The progress line misbehaves on anything but a wide, escape-aware terminal. It is cut to the full terminal width, so it can reach the last column and wrap. Wide characters in a name count as one column, so such names overflow. On a narrow terminal the cut falls on the end of the line, which drops the entry's name first. On a terminal with TERM unset, empty or "dumb", the clear-to-end escape shows up as garbage. The line should always stay on one row, keep the entry's number and as much of its name as fits, and erase cleanly on any terminal.

Today Draw builds a single string: "[n/count] ", then the percentage when the total is known, the bytes so far, " of " and the total when it is known, the speed once 0.2 seconds have passed, two spaces, and the name. Per the header comment, that whole line is then cut to the terminal's width. The local Columns and CutToColumns helpers count each UTF-8 character as one column. Erasure is always kClear. Three things go wrong. A line exactly as wide as the terminal can wrap, because it takes the last column. CJK and other wide characters are undercounted. And trimming from the right sacrifices the name, which is the most useful part.

I'll give Draw graded variants of the counts part, richest first: with speed, then with the total but no speed, then only the percentage and bytes. The counts give way in that order, and finally they go entirely. The number and name stay. The name keeps at least kNameColumnsKept columns, when it is that long, before the byte counts drop, and everything is limited to one less than the terminal width. Measurement should probably move to a shared screen-width helper that counts wide characters as two, replacing the removed local helpers. Truncating the name inside a fixed-format line is the alternative the old code suggests, but it keeps the least important text and drops the most important.

For terminals without escapes I'll add an Escapes mode, detected by EscapesOfTerminal from TERM. In kNone mode, erasure is "\r", spaces, "\r". That needs the width of what was drawn, so I track drawnColumns_ as the widest line since the last clear. A shorter redraw then still blanks the leftovers of a longer one. Lines are capped at kMaxWidth, 500 columns, so the space erasure stays bounded. The interrupt handler's buffer, kMaxClearBytes, currently holds 256 bytes and has to grow to 1024 so the whole erasure fits; its doc comment in the header changes too. The caller that constructs RunReport still needs a look, so it passes EscapesOfTerminal().

Tests should use a fixed width and an injected clock. They should check that no line ever reaches the last column, including with double-width names. They should check the give-way order across shrinking widths, with the number always present. They should cover kNone erasure sized to the widest drawn line, drawnColumns_ resetting after ClearLine, and the very narrow case where even the number and the minimum name barely fit.